While the script scrolls in the prompter, the translucent reading-line band lies over the moving text as a sibling of the viewport. Every scroll step has to repaint the whole area under the band, and probably much of the visible script too, so scrolling costs far more than it should.

The wanted behaviour is that a scroll step repaints only the strip that comes into view plus the band. The band must look and sit exactly as it does now, including in mark mode where the mirror view is on top. Clicks on the band must still do nothing.

Today frmLine is a child of the prompter window. ResizeLine, run by timResize, moves it to the viewport's position plus the hidden line's offset, 60 twips narrower than the line, and takes the line's colour. Because a translucent widget lies over the scrolling RichTextView, the toolkit cannot shift the view's pixels on a scroll. It has to repaint everything under the overlay each step. The script view also isn't opaque, which blocks pixel shifting on its own.

My plan is to put the band inside the viewport of whichever script view is on top. That is the last visible QAbstractScrollArea child of picBack: rtDoc normally, rtMirror in mark mode. Inside the moving widget, the band gets scrolled along with the text. So I need an event filter on that view to put the band back after each move, and a place() step that maps the stored band rectangle from picBack coordinates into the host. I keep the rectangle in picBack twips (m_inBack) and also record m_band in window twips, so callers and tests can still ask where the band lies. m_picBack becomes a QPointer and non-const, because I install a filter on it. That filter exists because a click on the band over a view that takes no input would otherwise fall through to the viewport. With no visible view, the band falls back to picBack. When the host changes, I remove the filter from the old view.

Other code has to change as well. RichTextView gets an opaque Base background so scrolls can shift pixels. Mark mode entry and cancel call ResizeLine at once instead of waiting for the next tick. A test should count the pixels painted on rtDoc's viewport per clock step, sending posted UpdateRequest events, and report the count beside the visible area.